The XML list writer computes its totals line on its own: it clamps negative sizes to zero and counts ticked rows through the element index. Other list writers probably do the same, so their totals may drift apart. The XML totals should come from the same shared count-and-size calculation the other output formats use.

Right now writeList in XmlListWriter keeps two things while it loops over the ticked rows. The running index counts the rows and also numbers each file element. A local bytes sum adds std::max of entry.size and zero. When totals are requested, it passes the index as the file count to writeTotals. It passes sizeTotalText(bytes) only if FileSize is among the selected columns, and an empty string otherwise. This summing rule is written into this writer alone, and other writers probably repeat it, so any change to how sizes are counted has to be made in several places.

I will replace the bytes variable with a RunningTotal from the shared TotalLine header. I call add(entry) for each written row, then read files and bytes from it for the totals. The index stays, because element numbering still needs it. RunningTotal::add must skip or clamp negative sizes the same way the current code does, and that still needs checking. A test should cover a list with unticked rows and a negative size. It should assert that the file count matches the number of ticked rows, that the byte total ignores the negative size, and that the size text is empty when FileSize is not selected.